When a log carries a burst of method calls, the method-entry list slows the console down. Every new call costs a hash-map node. Asking for an entry's position can walk the whole list when a method is entered more than once. Lookups should stay cheap as calls pile up, and results must not change: the first entry of a message is still the one found, and foreign entries are still not found.

Today TZRKMethodEntryList keeps an std::unordered_map from the enter message to a position in FEntries. Add files every call there, and Find turns the stored position back into an entry through At. IndexOf handles the global entry specially and then tries the map. That only helps when the entry is the first one for its message. For any later entry with the same message, or an entry from outside the list, it falls back to a linear scan over FEntries. I want each TZRKLogMethodEntry to carry its own index, set at construction: 0 for the global entry in Reset, and FEntries.size() in Add. IndexOf then becomes a bounds check plus an address comparison. That answers in constant time and still returns -1 for an entry that isn't ours. For the lookup I'll use the project's PointerMap and store entry pointers directly. This is sound because FEntries is a deque: push_back and pop_back at the end leave the other elements where they are.

Add has to skip a null message, since the global entry is reached through At(0). It must also keep the first entry when a message repeats, which it does by checking Find before calling Set. The existing pop_back-on-throw path stays. Reset must clear the map alongside the deque. Tests should pin down four things. A repeated message still finds its first entry. IndexOf returns the right index for every entry, duplicates included. An entry from another list gives -1. Indices start again from 0 after Reset.